Escaping text for XML output copies every byte it does not escape. Control characters, U+FFFE and U+FFFF, surrogates, over-long forms and stray or cut-short UTF-8 bytes all reach the saved document. Our own parser accepts such a document, but standard XML 1.0 readers refuse it. Other tools can then no longer read a saved configuration. Escaped text and attributes should hold only characters XML 1.0 allows, in valid UTF-8, with each bad character or stray byte written as U+FFFD. A document with such content should not count as well-formed.

Today `Escape` walks the input byte by byte and only rewrites the markup characters such as `&` and `<`. Everything else passes through unchanged. So a NUL, 0x01 or 0x1F, an encoded U+FFFF, a lone 0xC3 or an encoded surrogate lands in the output as it came in. The pugi-based parser reads these, so our own round trips look fine. A strict XML 1.0 reader would reject the file. The gap is that nothing on the write path checks the XML character set or UTF-8 validity.

I want one decoder, `CharacterAt`, that reports two things for any position. The first is how long the valid UTF-8 sequence there is, with zero meaning the byte does not start valid UTF-8. The second is whether the decoded code point is one XML 1.0 allows: tab, LF, CR, U+0020 to U+D7FF, U+E000 to U+FFFD, and U+10000 to U+10FFFF. Valid UTF-8 here means the shortest form only, nothing above U+10FFFF, and no surrogates. A lead byte outside the 2-, 3- and 4-byte patterns is invalid.

Two functions build on that decoder. `ToXmlCharacters` keeps allowed characters and writes U+FFFD for anything else. `FindForbiddenXmlCharacter` returns the offset of the first bad position. `Escape` runs the cleanup first and then escapes, so the escaped output always stays within the allowed set. I could reject the text instead of replacing it, but escaping has no failure path, and callers would then need one.

The edge cases decide how many U+FFFD characters appear. A well-formed character that is simply not allowed, such as U+FFFE or U+0001, becomes one U+FFFD for the whole sequence. Invalid UTF-8 advances a single byte at a time. A surrogate, an over-long form or a code point above U+10FFFF therefore yields one U+FFFD per byte, because each continuation byte on its own is also invalid. A truncated sequence at the end of the text yields one U+FFFD per remaining byte. 0x7F is allowed by XML and stays.

Other code has to change with this. `IsWellFormed` should also run `FindForbiddenXmlCharacter` after a successful parse. It should report the bad offset's line and column through `LocateOffset` with a clear reason. `SaveTextAtomically` probably relies on that check, and then refuses such text. Account-name validation should also reject these names. The reply-table fuzzer has to compare saved texts against their cleaned form.

Tests should pin down the exact outputs for each kind of input: a valid multibyte character, U+FFFD itself, U+E000, U+D7FF, U+FFFE, U+FFFF, control bytes, a surrogate, an over-long "/", a cut-short sequence with and without a following byte, a code point above U+10FFFF, and 0xFF followed by `&`. They should also check that the escaped output parses back to `ToXmlCharacters` of the input, in both element text and attributes.